The shred run record lists untouched items from an id list that each caller builds on its own before the run starts. The command line builds it in as-added order, not the run's order. The record should come from exactly what the run itself took, in run order.

Today runShred calls session.queue.runOrderIds(RunOrder::AsAdded) before runQueue and hands that list to recordUntouched. Inside, runQueue computes its own list with settings.order. That gives two lists that can disagree: on the command line the order already differs from the run's. Any later change in how runQueue picks its items would also drift from the callers. The form's runQueueWithProgress has the same duplicated call. It passes settings.order, so it matches today, but only by accident.

I want runQueue to publish the ids it took as report.taken, with itemsTaken() derived from its size, and both callers to pass report.taken on. Exposing the run's own list is better than fixing the order argument at each call site, because there is then only one source. On a refused run, report.taken probably stays empty, so nothing is recorded as untouched. That seems right, but it needs a check. The summary code and the tests move to itemsTaken(). A test should pin down that the untouched entries follow the run order.